Large fact files are going to be read in parts side by side, and each part's facts then need to land at the end of the program's fact list, in the part's order, exactly as if each had been added last. Today a fact list offers no way to take over another list's facts wholesale, and its storage is being changed to suit that. The walking rules must survive the change: a walk going on while its body adds and removes facts must still hand out just what it did before. Both needs should be covered by tests.

Today a FactList keeps its entries in a std::deque. Each entry carries a key, an alive flag and the value. add_last takes keys upward from next_back_, which starts at 0, and add_first takes them downward from next_front_, which starts at -1, so the keys always rise in list order. A reader remembers the key it handed out last and finds its next entry with upper_bound over the keys. It then skips dead entries. maybe_compact erases dead entries only once dead_ is above 64 and above live_. Keys are never changed, so a walk keeps its place across a compaction.

I am replacing the deque with a block container, EntryBlocks. It offers first_after, erase_if and splice_back. With it, the facts of a part read on its own thread can be spliced onto the end of the main list instead of copied one by one. Everything else in the file reader depends on this move preserving order and walk semantics, so the tests matter more than the container.

The existing tests use a handful of facts, which never reach past one block. The bugs I fear sit at block edges: a first_after landing on the boundary, a compaction that empties a whole block, an add_first onto a full front block. So I want a test with thousands of facts, checked against a reference that states the rule as plainly as possible. That is a vector of every fact ever added, with its key and alive flag, plus a next() that returns the first live fact with a key above the last one handed out. The reference never compacts, so it cannot share the container's mistakes. A seeded mt19937 drives a mix of add_last, add_first, remove_first_equal and, rarely (one in fifty of one case), remove_if by divisibility. The rare bulk removal is there to push dead_ past live_ and trigger compaction. Twenty thousand changes come first, with a check that more than 2000 facts remain. Then three walks run, each doing three changes in every body call, and the list is compared with the reference after each. A copy at the end checks the copy constructor over blocks.

One edge is when a walk ends. The reader's rule, as I read its comment, is that a walk that has handed out the last live fact is finished, even if its body then adds more. The reference marks that point through its last flag. The test also checks the other direction: if the reference still has a fact when the real walk stops, that is reported as an early end. add_first during a walk gets a key below every one handed out, so it is correctly never visited.

For take_all, the other list's keys can be anything, including negative keys from add_first. Spliced on as they are, they would break the rising-key order that first_after relies on. So I drop the other list's dead entries first, rekey the live ones from next_back_, add its live count to live_ and changes_, splice, and reset the other list. The test fills the other list with add_first and leaves dead entries by removing the odd values. It starts a reader on the main list, takes the other list over mid-walk, and expects the reader to run on into the taken facts in order. The size must be right, the other list must be empty and still take add_last, and the main list must still append after it.

The EntryBlocks header needs to exist, and the readers in the file-loading code need a look to confirm they only use the operations the new container offers. The new tests need algorithm, cstdint and random.